Parsing word-timed LRC text (line stamps plus inline `<mm:ss.xx>` or `[mm:ss.xx]` word stamps) is slower than it should be on ordinary lyrics. It also reserves far more memory than it uses: one line and one word per 5 bytes of input. Parsing sits on a hot path, so I want it to go noticeably faster and hold less spare memory. The parsed result must stay exactly the same: line times, sort order, merged lines, rewritten texts, word ranges and the translation, voice and background fields.

The reader walks each line. For every leading stamp it rebuilds the rest of the line with `substr()` and runs `py_lstrip` on it, even when the next byte is plainly a printable ASCII character. It reserves `text_.size() / 5 + 1` lines and, on the first stamped body, `text_.size() / 5 + 2` words, sized for the worst case of a stamp every five bytes. In the body, `copy_run` copies ordinary bytes eight at a time with the 64-bit `may_be_special` trick. Each word stamp then sends control back to the main loop, which checks `<` and `[` again before it looks at white space. Seconds are computed per line in the binding, where each line is handed over.

Most of the cost comes from overhead around simple cases rather than from the work itself. `substr()` performs a range check on every call, and `py_lstrip` runs where no strip is needed. Typical words fit within 16 bytes yet are copied in two 8-byte steps. A word-stamped line is mostly a chain of stamp, word, space, stamp, and the code re-enters the general loop at every link. The reserve figures are pessimistic enough to waste memory on real lyrics. I'll reserve `text_.size() / 16 + 16` lines and `text_.size() / 12 + 16` words and accept some regrowth. The per-line `words.resize` for a stamp every five bytes of the rest of the body stays as it is.

I want a `tail()` helper that returns the rest of the view without the check, for positions already known to be within bounds. After a stamp I'll only strip when the next byte is at or below a space or is 0x80 or above, because those are the only lead bytes of white space. `copy_run` will use 16-byte vectors from the other header, `load16`, the vector `may_be_special` and `bits_of`, with a `known` mask that clears bit 0 of the first block, since the caller has already seen that byte is ordinary. `reads_as_written` now takes a `readable_end`, so `unchanged_text` must pass the text's end. In the body, stamps will be read in an inner loop. After a stamp's word, a single space followed by `<` or `[` sets `space_pending` and keeps the chain going. Anything else breaks out. If the first bracket is not a stamp, it is written as text together with any pending space, so the white-space branch no longer needs to exclude brackets. Seconds will be filled in one pass after `merge_equal_times`, which probably needs a `seconds` field on `Line`, and the binding should read `line.seconds`.

Edge cases need care. Vector loads must stay within the text. `copy_run` falls back to byte-by-byte copying when fewer than 16 bytes remain before `text_end`, and `known` is cleared after the first step on either path. When fewer than 16 bytes are left before `end`, `1u << left` marks the stop. The output buffer now reserves and extends by 16 extra bytes instead of 8, because whole blocks are stored. If a later link in a stamp chain fails to parse, the outer loop must see that bracket again, write the pending space, and copy the bracket, which should match the old behaviour. Unicode white space after a line stamp must still be stripped.

Other parts need to change with this: the `Line` struct, the binding, and any other callers of `reads_as_written`. Those should probably be checked for the new argument.

Tests should check that results are identical for bodies near the end of the input buffer (fewer than 17 bytes left), multibyte words that cross block boundaries, non-breaking or other Unicode spaces after stamps, brackets that are not stamps in the middle of a chain, double spaces before a stamp, lines with many stamps, and large inputs that exceed the new reserve guesses. Seconds after merging and sorting should also be checked.